Line wrapping across the sources is inconsistent. Some statements are broken well short of the project's line width, while others run past it. I want every file to follow one column limit and one wrapping style, so the formatter's output is stable and diffs show only real changes. Behaviour must not change.

In this file, LiveCapture splits the session_date assignment (the OrElse call over "session_date" and "locked_session") across two lines. In Column, the push_back of either std::optional<double>(number) or std::nullopt is split at the conditional. Both statements fit on one line within the agreed limit. They were probably wrapped under an older, narrower setting or by hand. Elsewhere the opposite happens: long push_back calls, a one-line ColourText body, an if/else chain on single lines, and a long AddSnapshotSections parameter list run past the limit and need breaking.

I'll fix this by running the formatter with one shared configuration over the whole tree, not by hand-editing lines, so the result is reproducible. Here that just joins the two statements. Semantics stay identical: OrElse arguments and order, the MemberFieldText keys and the ternary are untouched.

There is no behaviour to test. The check is that the build and the existing tests still pass, and ideally a formatting check in CI keeps this from drifting again.